The iCalendar export has its own window, opened from the main menu. Other targets, such as the Excel workbook, have to be reached some other way. A user who wants the same month as an .ics file and then as a workbook cannot stay in one place to do it. The wanted outcome is one export dialog, titled "Export nach...". It shows the targets as selectable buttons and opens on the stored export type, so the menu entry still lands on iCalendar. It starts a run for whichever target is chosen and logs that run's steps along with the target's own lines.

Today the iCalendar tests build a TICALExportForm directly, set its period strip and call Exportieren. They expect the dialog's log to equal, line for line, what ExportZeitraum reports for the same target and parameters. The started-program test expects the window title "Export nach ICalendar" and a first log line of "Verbunden". That form knows only one target. A workbook or another target would need its own window with its own period strip, file naming and logging, all duplicated.

I want a single TExportForm that holds the period strip and the log. It offers the targets as buttons, reached by index through ZielButton, and starts a run with ExportStarten. The target in use comes from Settings::Export::Typ. The menu entry sets it to 1 for iCalendar, and clicking ZielButton(3) switches to the workbook and stores that as the type. The run's logic belongs in a separate view model that receives a factory for targets. That lets a recording target check the widened period, "Nur Löschen", the duty-group filter and the crew preload without any UI. The dialog only wires the buttons and the log to it.

One alternative is to keep TICALExportForm and add a second form for Excel. I reject it because the period strip, the file name taken from the period, and the failure reporting would be written twice and drift apart. Another is a combo box. I reject that too, because the tool bar's export button already reflects a stored type, and checkable target buttons map onto that type directly.

The run now writes its own steps around the target's lines: "Connecting...", "Lösche alte Einträge...", "Alte Einträge gelöscht", "Transfer gestartet...", "Transfer abschliessen..." and "Disconnect...". This breaks the old exact equality between the dialog log and the ExportZeitraum log. The tests should filter out exactly those step lines and then compare the rest with the target's log, keeping the order. A failing run is the case to watch. Here the ICAL folder is a plain file, so the file cannot be written. After filtering, the log should have the same number of lines as the successful run. Every line except the last should match, and the last should start with "Export abgebrochen: ". This means the step lines after the failure must not push out or duplicate the cause.

In the file-naming test I first set Settings::Export::Typ to 1 and assert that ZielButton(1) is checked, so the dialog really opened on iCalendar. The rest stays the same. A year chosen day by day must still produce "tarv 0101-1231.ics", and the log must name that path. After clicking the year button the file must be "tarv Y2024.ics", the same name as the strip's CreateFilename. The log test also sets the type before building the form, because the dialog now depends on it.

Elsewhere, the includes change from ICALExportForm.h to ExportForm.h. The started-program test is renamed and checks the new title and "Connecting..." as the first line. It also drives the workbook export in the same dialog, which is why XlsxReader is included. That test can no longer assert the stored type equals 1, since the Excel click changes it. It still checks that the tool bar button reads "Export\nICAL". The old form's sources and build entries probably need removing, and the menu wiring still needs a look.